The test that runs the engine's start up to the replay's F12 or the frame limit builds a game fixture that is now too thin. Its system archive holds a bitmap that is only the two bytes "BM", and the script folder has no configuration or brand image. The fixture needs to look enough like a real game that startup gets through loading and reaches the frame loop the test exercises.

SetUp writes a SYSTEM.bmp whose whole content is "BM", packs it into system.saf with the saf tool, and puts only _start.txt and an empty iv.txt under script/data. Startup now probably decodes that bitmap for real and also reads a config.xml and a brand.bmp from the script data folder. If so, the fixture fails before any frame runs, and the test stops checking ordered shutdown on F12 and the exit code at the frame limit. Those two checks are what this test is about.

I'd rather not hand-write bytes inside this test. A shared MinimalGameData.h with MinimalSystemBmp() and MinimalConfigXml() gives the smallest valid bitmap and config in one place that other startup tests can reuse. The same minimal bitmap can serve as brand.bmp. The looping _start script and the sound folder stay as they are, and the assertions need no change. I still need to check which files startup actually requires, so the fixture carries nothing extra.